The editor window's test suite has grown hard to read. Many cases branch on a flag and check different things in each branch, several data rows repeat what another row already covers, and small helpers exist for one use only. When a case fails it is hard to see what rule was broken, and the expectations are spread across scattered conditionals. I want the same rules covered more directly: one flat set of expectations per case, each row stating its own expected result, and redundant rows and side checks dropped. The suite should stay as strict on what matters.

Today many tests in TestSdiWindow carry a boolean column and then split into two blocks of assertions. sizeLimit checks the message, the text, the caption and the recent list in one branch and only some of them in the other. close derives the expected file bytes from `saved` and `untitled` through a nested ternary, checks the offered save name only for the untitled Yes case, and checks either the text or the caption depending on `closes`. writeError uses a small RAII class, OrdinaryUser, for a single call site, and has a "folder in the way" row that checks less than the read-only-file row. The reader has to work out what each row actually asserts.

My plan is to make every row answer the same questions. In sizeLimit I derive `opens` from the size against the 65000 limit and compare the message list, text length, caption and first recent entry every time. That also adds the check that a file which opens lands in the recent list. In close the answer column becomes `MsgBox::Answer` itself, not an int, and a `fileAfter` column holds the exact bytes or "<missing>". With that, `QTEST` replaces the hand-built expectation. The caption check becomes "BAŞLIKSIZ when closed, the old caption otherwise", and the question text is cut at `kPrefix.size()`, not the magic 21. Before I rely on `QFETCH` of the enum, I need to confirm that `MsgBox::Answer` is usable as test data.

Some edge cases need care. In close I now always append `dialogReply` to `saveReplies`, even when it is empty, so the fake save dialog has to treat an empty reply as a cancel. I should check that before relying on it. `offeredSaveNames` is compared in every row, and the untitled "dialog cancelled" row also answers Yes, so it expects the BASLIKSIZ.txt offer too. For named files it expects an empty list, which is a stricter claim than before. I also drop the `putCaret(0)` calls before typing, which assumes a freshly opened document has its caret at the start. The expected "Xveri" and "!x" depend on that.

Several rows duplicate each other. In roundTrip the LF-only, mixed/lone-CR and blank-lines rows collapse into one mixed input that exercises all three. The saved bytes move to `QTEST` on "saved". The per-piece `anyOrder` search for the every-byte row goes away in favour of a plain `contains(shown)` on a short run that appears in order. deleteKey loses the "inside a line" row and its unused MessageRecorder. recentFiles names the expected list once as `newestFour` and checks each menu item's text against it. In recentFileGone I drop the check of the menu item's text, which recentFiles already covers.

For writeError I keep only the read-only-file case, since it is the one that also proves the file is untouched. The "folder in the way" row only checked the warning, not the file. The privilege drop goes inline around the single save trigger, and the permission calls are wrapped in QVERIFY. If the return to root fails, the test still stops hard with qFatal. The side checks also go: the toolbar checked-state asserts, the time-stamp insertion in optionsAndFonts, the second select-all/cut/paste round in clipboardAndToolbar and the `frmSDI` object name. None of them bears on the rule its test is named for.

Afterwards each test should pin down its rule in one straight sequence. Files at the limit open and files past it are refused with no text. The close question is exact and so are the resulting file bytes. A failed save keeps the caption, the dirty flag and the old file contents. Line ends are saved as they were read, and a missing final line end gets CR LF on save.